The conversion reports that list unmatched characters and unmatched codes only work when the whole text or code string is in memory at once. The conversions are moving to reading input a block at a time, and the reports need to follow. A report built from several pieces has to match the report for the whole input. That means the same count, the same first entries, line and column positions that go on across pieces, and element numbers that go on across pieces. Without this, streamed conversion either has to keep the whole input anyway or gives wrong positions.

Today ReportUnmatchedCharacters takes the whole text and its offsets. It gathers the counted character positions into a vector and drops the second half of a surrogate pair when the offset just before it was counted and begins a two-unit character. It then builds the heading from the vector's size and walks the text to print line and column for the first `shown` entries. UnmatchedCodesReport is already a class, but its Add numbers elements starting from zero on each call and scans only up to the last unmatched offset. Nothing carries over to the next piece. Both assume one call sees everything.

I am turning the character report into a class, UnmatchedCharactersReport, with the same shape as the codes report. It holds a running count_, the formatted entries_ for the first shown_ characters, and a Text() that returns empty when count_ is zero and otherwise the heading plus the entries. Keeping the formatted lines, and not the offsets, means I never hold onto earlier pieces. Add takes a TextPosition start, and each position is Continued from it. The position within the piece comes from a TextWalker over the piece, and Continued from start makes line and column carry on from where the previous piece ended. I drop the vector in favour of a single `previous` index. It starts at text.size(), so `previous + 1 == at` cannot hold for the first offset in a piece. The pair check does not reach back across pieces. That is fine because the callers cut only between whole characters and never inside a pair or a CR LF. Past the limit I still count but skip formatting, so the heading total stays right.

For codes, Add now records `where` in a member and resets elementsBefore_. A new Continue does the scanning, starting `element` from elementsBefore_. Before, the loop stopped at the last unmatched offset. Now, after the offsets, it keeps scanning to the end of the piece, so every element in the piece is counted and the next piece numbers on correctly. I pull the element-start test into a small lambda so both loops use the same rule. One thing to note: each piece's index 0 counts as an element start. So a piece must begin at the start of an element, right after a space, or at position zero. Otherwise an element split across pieces is counted twice. The callers have to cut only there.

Other code has to follow. The test file switches to the new class. The binary text-to-bytes path now works piece by piece through a TextInput and passes a start position into UncodableMessage. Any other caller of ReportUnmatchedCharacters still needs a look, and so do the places that keep a TextPosition between pieces for the character report.

The tests should cut each case at every allowed point and check that two Add calls give exactly the whole-input report. For characters, the allowed cuts are every point except inside a surrogate pair or a CR LF, with the second piece's offsets rebased and its start given by PositionOf at the cut. For codes, the allowed cuts are at zero or just after a space, using Add then Continue. The existing cases cover a pair reported once, the "first 2" heading past the limit, and element numbering. Cutting the same cases at every allowed point pins down the carry-over.